When every body in the scene has zero mass, the gravitational field tracer should draw nothing: no equipotentials and no field lines. A massless probe has no field of its own, so any curves drawn around it are meaningless clutter in the visualisation.

The existing test for TraceGravitationalField already checks that nothing is drawn when there are no bodies, or when both the equipotential and field-line switches are off. It does not cover a model that holds bodies whose total mass is zero. With only a massless body, the potential is probably zero or degenerate everywhere. Tracing equipotentials and field lines from such a body could then produce empty, stray or ill-defined curves instead of a clean empty result. I want to treat "no mass" the same way as "no bodies" and return an empty drawing early. I prefer that to filtering out odd curves after tracing.

I still need to check how the tracer picks seed points and contour levels, so that a zero-mass body does not feed a division or a level computation. To pin this down, I extend the existing test. I build an empty model, add a single body named "Probe" at {400, 300} with mass 0 and DefaultG, and turn both switches on. I then expect both equipotentials and fieldLines to come back empty.